The geometry header in the graphics layer doesn't match the project's formatting style. Some short bodies sit on the same line as their `if` (in `Rect::intersection`, `Rect::unionWith` and `AffineTransform::inverted`). The return list in `AffineTransform::concat` is padded with uneven spacing. The return in `inverted` wraps where it doesn't need to. New graphics headers (Canvas, FontRegistry, ImageContext) are coming in alongside this one, and the existing header should follow the same layout. Then the formatter stops reporting it and future edits produce clean, meaningful changes. Behaviour must not change.

This header holds `Rect` and `AffineTransform`. Its current layout doesn't match what the formatter produces. `intersection` has `if (x1 <= x0 || y1 <= y0) return {};` on one line. `unionWith` has two one-line early returns for `isEmpty()` and `o.isEmpty()`. `inverted` has the guard `if (std::abs(det) <= 1e-12) return *this;` inline, and its six-element return is split across two lines. `concat` aligns its six products in padded columns, so the column widths don't fall naturally where the formatter puts them. None of this is wrong code. It is only layout that the formatter flags, and it adds noise whenever someone touches the file, especially now that new headers such as the canvas and image context build on these types.

The fix is to apply the formatter's rules rather than hand-tune the spacing. Each inline `if` body moves to its own indented line. The `concat` initializer is re-aligned to the formatter's column widths. The `inverted` return is joined into one line, since it fits within the column limit. I'm keeping every expression, every comparison (`<=` against `1e-12`, `x1 <= x0`) and the element order identical. The risk I'm guarding against is accidentally swapping `a * t.b + b * t.d` with `c * t.a + d * t.c` while re-aligning, so I'll check that order term by term.

No other files need edits for this. A later look at the rest of the header for leftover one-line `if` bodies is worthwhile. The existing geometry tests, if any, should still pass unchanged, since the output is the same.